When root installs agent.toml, it takes the upload in the login user's home as it finds it. It does not confirm that this is the text that was sent. Root should install only the exact text sent. When the file differs, the install should fail with a clear, recognizable message in its error detail.

Today put_agent_config has root run install with owner, group and mode 0640 straight from the upload path, then rm the upload. Until root reads that file, the login user's programs can change it or replace it with a link or a FIFO. The agent binary path already copies first and checks the SHA-256. I plan to generalise that into an upload_install_script and reuse it here with a digest of the config text. The copy is made with dd refusing links, not blocking on a FIFO, and reading at most size plus one byte.

For the agent binary a mismatch stays silent, because the step reports ChecksumMismatch. The config, though, fails through run_root as a CommandFailed, so the script needs to print a fixed text to stderr. I put that text in this header so callers and tests can match it. The config upload holds a password hash, so it should be removed whether or not the install succeeds. A test should pin both the message reaching the detail and the upload being removed.